The bench's engine driver processes each block and then throws the output away, so a render cannot keep what the plug-in produced. I want a bench render to be able to receive every processed block, for example to record or compare it. Runs that do not ask for the output should behave exactly as they do now.

Right now EngineDriver::processBlock only calls instance->process on its buffers with blockSize. Whatever the plug-in wrote into those buffers is overwritten by the next block, so nothing can collect it. The live engine is getting a BlockTap for the same kind of need, but that one is for the audio thread and also passes the context and parameter changes. The bench only needs the audio, so I am adding a small abstract BlockSink with a virtual take(buffers, samples). EngineDriver gets a nullable BlockSink pointer and a setSink setter, and calls take right after process.

A plain pointer keeps the hot loop cheap when it is null, and it leaves ownership and lifetime with the caller. That means the sink has to outlive the driver's processing, or be reset to nullptr first. processBlock covers every block, and runSeconds probably goes through it too. I still need to check that no path calls instance->process directly. A test should check that the sink gets one call per block, with blockSize samples and the processed output. It should also check that nothing changes when no sink is set.